The source files carry no license notice, and their formatting is uneven: include order varies, some lines run well past the others, and trailing comments are misaligned. Each file should declare its license, GPL-3.0-or-later, and follow one consistent formatting style, so that reviews show real changes rather than layout noise.

This header, which declares AccountSeriesBooks, has no license line at the top. It includes web/account.h before engine/series.h, which breaks alphabetical order. Its one-line SendGameReport override is longer than its neighbours. None of this changes behaviour, but it is what a formatter sweep across the tree will flag. I add the SPDX identifier as the very first line, above the descriptive comment. I sort the includes alphabetically and split SendGameReport's body across three lines. The short overrides such as ReadAccountRecord and CreditBonus stay on one line.

The same treatment has to go everywhere, including the series source, the record headers, the end-game window, the player lists and the account tests. Those files get the same header line, reordered includes, wrapped long calls and realigned comments. Nothing here is a logic change, so no new test applies. The existing suite should still build and pass, which confirms that reordering the includes exposed no hidden dependency on include order.